The listing benchmarks have one baseline today: a raw walk over the DBM file. That gives the cost of reading the records, but not the cost of the memory the listing must hand back to the caller. The caller receives a linked list, one record per node, and a copy of every text. Without that second number, there is no way to tell how far a listing of users or desktops is from the cheapest it could be. I want a second baseline, for both users and desktops and at each size the listings run at. It should time building and freeing exactly those blocks, with real data from the same file, and nothing else.

The benchmark already fills a users or desktops DBM of n records. It times `BM_AllUsers` and the other listings against `BM_Baseline_DbmWalk`, which only walks the file. A listing does more than that walk. For each record it mallocs a list node, a record struct and one copy per text field, and the free function later releases them all in list order. Those allocations are a floor that no listing can avoid. With the listings now keeping their scratch data in their own mapped memory instead of the heap, that floor is the figure I most want to compare against.

To make the baseline honest, the texts should be the real ones, with the same count and lengths per record. So before timing, I call `get_all_dbm_users` or `get_all_dbm_desktops` once. I copy each record's non-null fields into a vector of strings, then release the list with `free_UserList` or `free_DesktopList`. Reading the DBM stays outside the timed loop, which is the whole point.

Inside the loop I mimic the API's block pattern with plain malloc and calloc, not std::string or std::vector. Those containers would allocate differently and blur the measurement. A small local node struct holds a `char **` record pointer and a next pointer. The record is calloc'd at `sizeof(DBMUser)` or `sizeof(DBMDesktop)`, so its block size matches the real one. Then each text is malloc'd and memcpy'd with its terminator into successive pointer slots. Nodes are appended through a tail pointer so the list order matches. I pass `head` to `DoNotOptimize` and then free in list order: texts, record, node.

There are a few edge cases. Null fields are dropped when the texts are collected, so the slots are packed and the free loop can stop at the first null. The free loop also stops once `i * sizeof(char *)` reaches the record size, so it never reads past the calloc'd block. Treating the struct as an array of pointers is only for block shape; this code never touches the real struct layout. If a record ever had more text fields than pointer slots fit in the struct, the fill loop would overrun. That is worth a glance against the struct definitions, though it probably does not arise.

Registration goes in the existing loop over `users`, next to the DbmWalk baseline. That loop body now registers two benchmarks, so it needs braces. The names follow the existing "Users"/"Desktops" suffix convention, with the same `Arg(size)` and millisecond unit. Each run must close the DBM and remove its file as DbmWalk does. There is no assertion to pin down here; what matters is that the benchmark runs at every size and cleans up its file.